The file-scope variable that holds the previously installed Qt message handler uses a g_ prefix. The project's naming elsewhere is moving to consistent prefixes, such as k for static constants, and this variable should follow the convention for file-local statics. That keeps the code readable and uniform.

Right now the console conversion path installs consoleMessageHandler through the QuietDiagnostics guard. The handler drops QtDebugMsg and QtInfoMsg and forwards everything else to whatever handler was installed before. That earlier handler is kept in a variable named g_previousHandler. The g_ prefix suggests a program-wide global, but the variable only serves this file's handler and its guard. I want it to read as file-local state, so I'm renaming it s_previousHandler. This matches the sweep that gives static constants a k prefix, as in kSuffixes and kCounter.

This is a rename only. I'm not changing linkage here, because that would be a separate decision. It's probably worth checking whether it lives in an anonymous namespace. The constructor, the destructor and the forwarding call all have to use the new name, and a search should confirm nothing else refers to the old one. Behaviour stays the same. Any existing test of message filtering, where warnings still pass and debug lines are suppressed, should keep passing unchanged.